The window-metrics tool currently reports its failures by writing to the thread-local error log and returning an exit code from main_. That differs from the tools around it, which are moving to one common way of signalling a failed run. Parameter errors (no output set, two inputs with the same file name) and the case where no mzQC gets written should fail the same way the other tools do, with the same message texts and the same exit codes.

Right now DRUVWindowMetrics::main_ has three failure returns. When out, out_windows and out_mzqc are all empty, it logs an error through getThreadLocalLogError() and returns BAD_PARAMETERS. When two inputs share a stem in first_path_of_stem, it logs a message that names both paths and returns BAD_PARAMETERS. At the end, after the outputs commit, it returns TOOL_CHECK_FAILED if mzqc_written is false. The sibling tools are switching to throwing ToolFailure with __FILE__, __LINE__, ZELVOR_PRETTY_FUNCTION, the exit code and a message. I'll do the same here so that error reporting and exit-code mapping live in one place and aren't split across each tool's main_.

The two parameter errors are straightforward. The message text stays word for word, and the duplicate-stem message gets built by string concatenation from it->second and path. The TOOL_CHECK_FAILED case has no message of its own, because the mzQC writer has probably already warned which runs hold no metric. I'll throw with an empty message and add a comment saying so, rather than make up a second message that repeats that warning. This throw comes after every output->commit() call, so committed files stay in place just as they do now. It's worth checking how the base handler treats an empty message, so it doesn't print a blank error line. Tests should pin down the exit code and message for each of the three cases, and confirm that the committed outputs still exist when the mzQC check fails.